Aggregating into counters by one pass over the records is wasteful where the database (ClickHouse) can count each record as it is inserted and lay out its own reporting tables. Reporting should allow such a backend to make its own tables and keep the counters itself. Every other backend must fail clearly if asked to do this.

IConnection currently has one way of making the reporting tables, through CreateReportingSchema with plain tables and indexes. Counters come only from MetricsAggregator passing over the records. A dialect is about to report KeepsCounters(), and CreateReportingSchema will then call connection.CreateOwnSchema, and the aggregator connection.KeepCounters with the selections and state rows. The interface needs virtuals for both. Default bodies belong in the shared implementation file next to BulkInsert's default, so that only the backend that keeps counters has to override them.

I choose throwing defaults over pure virtuals. Pure virtuals would force every existing backend to write a stub, and the defaults say plainly that the caller broke its contract by not checking KeepsCounters first. Both throw StorageError with StorageErrorKind::Invalid, and each gets its own message. A test should check that a backend without the capability throws Invalid from both calls.